Usage errors from the command-line tool read poorly. The parser's message ends in a full stop and then "; see … --help" is tacked on, so the line has a stray period in the middle. Also, a user who writes an option such as --port before the command, as in "kolvane-ppc --port P version", only learns that the option is unknown. Each usage error should read as one clean sentence. When the failure comes from the top level, it should also say that options go after the command.

Right now `Cli_App::Run` parses the top-level arguments in `ParseAsPositionalArguments` mode. On failure it prints `parser.errorText()` followed by "; see kolvane-ppc --help". `Cli_App::Parse` does much the same for a command, as "name: error; see kolvane-ppc name --help". QCommandLineParser's error text is a complete sentence ending in a period, so both messages come out as "Unknown option 'port'.; see …". At the top level, only --help and --version are defined, and everything after the command name is left for the command. So an unknown option there almost always means the user put a command's option first. A bare "unknown option" gives no hint of that.

I'll add a small helper that takes the parser's error text and chops any trailing periods. I'll use it in both places rather than rewording the parser's text, so its own wording survives. A loop is better than a single chop, in case the text ends in more than one period. The top-level message then gains the hint that options go after the command, with "version --port P" as a concrete example, and still ends with "see kolvane-ppc --help". The per-command message only loses the stray period.

Tests should pin down the exact single stderr line and exit code 2 for three cases: --port before the command, an unknown option after a command, and "write --code" with its value missing.